The syntax check now reports many more problems per script, often several on one long line. Placing the search results for those problems should take one pass over each line, not a fresh count from the line's start for every problem. The parser has also moved from the tools directory into its own script directory, and its include path needs to follow.

PlacedProblems walks Structure.Problems and turns each byte offset into a 1-based character column by calling CharacterColumn(line, problem.Column). That function counts from the start of the line every time. When the parser reported only block-structure faults and open strings, there were few problems, so this did not matter. Now it reports statement and expression problems too, and they come in the order of their places, so a long line with many problems costs quadratic time. The parser header now provides CharacterColumns, a small stateful counter that continues from the last offset when offsets on the same line increase. The problems are sorted by line and then column, so offsets on one line arrive in increasing order. I create one counter per call and call columns.At for each problem, in the same way the format tool's ListProblems does.

The parser also moved from tools/ to script/, so the include changes to script/script_parser.h. Line numbers and messages come out as before. A test should check that several problems on one line, including ones after double-byte characters, get the same columns as counting each one from the line's start, and that switching to a new line resets the count.